The reference engine run that tests compare the front-end's output against goes through QProcess, with arguments passed as QString. File names that are not valid text get changed on the way. So the oracle can disagree with what the front-end really produces. The reference run should hand the engine its arguments byte for byte, with the same timeout and output handling as today.

Today EngineReference builds the reference directory as rig.root() + "reference/", empties it, and optionally spills custom_number.tmp there. It then starts DALVO_ENGINE_PATH through QProcess with that directory as its working directory, sends stdout to the null device, and waits 60000 ms. Because the arguments are a QStringList, any name that is not valid text is converted before the engine sees it. That is exactly the case where a faithful oracle matters most.

I'll put the direct run on the rig itself. RunEngineDirectly forks and execs with raw std::string arguments, sends stdout to /dev/null, and changes into the reference directory. It waits up to the same 60 seconds and kills and reaps the child on timeout. The rig also owns the directory as reference_dir(), so Session::Outside stops hardcoding the path. EngineReference then takes a std::vector<std::string> and only checks whether the run finished. Callers building QStringLists still need a look to pass std::string vectors instead. A test should pin down that a name with invalid UTF-8 bytes reaches the engine unchanged and that the resulting files match.